The loopback test server's stalled response never ends. Once it has sent the head and a few body bytes, it holds the connection until the client leaves or the server stops. A read that does not give up on its own waits forever, with nothing to show for it. The stall should last a fixed time and then deliver the rest of the response, so a client that waits it out gets the whole body. Both server variants should behave the same way.

Today, in the stalls branch, the server sends the head and the first stallAfter bytes if stallAfter is non-negative. It then calls waitUntilGone, which polls the client socket until a recv returns zero or an error, or until m_stopping is set. Nothing else ever goes out. A test that forgets to cancel, or a read whose idle limit is broken, hangs until teardown rather than failing in a way I can read. I want the stall bounded by LoopbackHttp::StallMs. I turn waitUntilGone into goneWithin(client, milliseconds), which adds a QDeadlineTimer to the loop and reports whether the client went or the server is stopping. If neither happened, I send the rest. When stallAfter is negative the head has not gone out yet, so the rest is the head plus the whole body. Otherwise it is body.mid(first), with first clamped to zero.

The Qt-based server needs the same behaviour: a single-shot timer on the socket that writes the rest and then disconnects. The timer has the socket as its context object, so a socket that is already gone takes the pending write with it. The header comment on stall() should describe the new contract. The idle test should stop relying on "/hung" never answering. It should still expect a failure, because its idle limit fires before the stall ends, and the comments should now say that waiting out the stall would yield the whole body. The "/pieces" case can go from that table.